The "last uploads" window takes whatever the server sends. An endless or very large list, a list that trickles in slowly, an endless thumbnail or one with huge pixel dimensions can keep a connection open for good, use up memory, or freeze the window. A list of a thousand entries shows every one and asks for every thumbnail at once. I want the list and thumbnails bounded in size and time, with an over-bound list ending in the usual load error. Only the first images should be shown, and thumbnails fetched a few at a time, so the window keeps responding.

Today the window connects the manager's finished signal to listFinished with a raw QNetworkReply. It runs vServerGet::follow, calls readAll when the outcome is Arrived, and sets loadError when it is Refused. showList then adds one entry for every element of the JSON array. Nothing limits how many bytes the reply may carry or how long it may take. The present "1000 images" row in answers_data expects every image shown and every thumbnail requested. So the tests currently hold the unbounded behaviour in place.

The fix in the window is to fetch the list through a bounded fetch with its own size cap for lists and a deadline. listFinished then receives that fetch and reads its body. A failed or over-bound list comes back as an empty body, which is not a JSON array, so it lands in the same error path as any malformed answer. Thumbnails go through the same bounded fetch with a picture cap. showList stops at a fixed maximum count, and only a few thumbnails load at once. I prefer a single bounded-fetch type over guards scattered in listFinished and in each image view. The preview window needs the same bounds, and its tests move to the same helpers. Since the redirect limit now lives on the bounded fetch, answers_data reads vBoundedFetch::maxRedirects and no longer includes vServerGet.h.

In this test file I need a server that misbehaves on purpose. It should send a start followed by endless pieces at a set interval, record the bytes sent on each connection, and report when a connection has ended. I also need a heartbeat that measures the longest gap in the event loop. boundedAnswers covers several cases. An endless list, a list slowed past a shortened deadline, and 100,000 images past the cap each end in loadError. A list padded with spaces exactly to the cap still shows its one image. 100,000 empty objects fit under the cap and show exactly the maximum number of empty entries. An endless thumbnail and a 20000 by 20000 one both leave the image "empty". The deadline is restored by a scope guard so later tests keep the usual value.

The checks need care. The test waits until the window is settled: the main label no longer reads "Loading..." and no image view still carries text, which I take to mean none is still loading. The byte check allows the cap, plus the larger of the list start and thumbnail sizes, plus socket buffers. Anything tighter would flake on what the kernel has already queued. When the thumbnail shows empty, the test also waits for its connection to end, so an endless thumbnail cannot leak. The heartbeat gap is read before the window is turned into text, because that read-back itself is slow.

The existing "1000 images" row changes so that only the first maxImages entries are expected, both as shown lines and as requested thumbnail targets. The list still holds 1000 entries.

thumbnailsLoadAFewAtATime uses the canned server to hold ten thumbnail replies. It waits for the list plus four requests, pauses 300 ms, and checks that no fifth request has gone out. It then releases the held replies and expects eight, then ten. Finally all ten must show as loaded. A scope guard clears the canned replies and holds so the other tests are unaffected.